When the session store starts with a background read of the state file, the window answers at once, but commands can act on the empty store meanwhile. Selecting a session from a notification of an earlier run finds nothing. Switching project tabs by number, archiving the selection, grouping and moving sessions all act too early. Quitting also waits on that read, and on the support folder's start chores, even when nothing was made that needs saving, so a stalled disk can hold the app's end. Commands should wait for the saved state, and a quit should not hang on it.

Today `start` with `StateLoad::background` hands the file to a `StateLoader`. It sets `loadingState` and restores the tab and selection in `startWithState` once the read is in. Until then `sessions` and `repos` are empty or hold only what this run made. Yet `select`, `newGroup`, `move`, `renameGroup`, the menu's `showProject` and `archive`, and `Notifier::showSession` all act right away. The notifier, for one, checks `record(id)` against the empty store and drops the selection. At quit, `finishSaving` always calls `stateLoader_->finishNow` when a read is pending, and `files_.finish()` waits on the support folder chores. Either one blocks for as long as the disk stalls.

I want one entry point, `whenStateLoaded`, that runs a command now, or queues it while `loadingState` is set. The queue drains in order right after `startWithState` in the loader's completion. Store methods that callers reach directly get a guard, `putOffUntilLoaded`, so every path is covered without relying on each caller. Outside callers like the menu and the notifier wrap the part that reads the store in a lambda. Their checks (the project index against `repos->size()`, the `record(id)` lookup, the archived state) then read the loaded state, not the empty one. Re-checking inside the lambda matters: the project list or the selection may differ after the load. I drain by swapping the vector out with `std::exchange`. A command may open a dialog whose nested loop brings more commands. By then `loadingState` is false, so those run at once and don't touch the vector I'm iterating.

For quit, the pending commands are dropped: the user left before they could act. The file is only worth finishing if the run made sessions or projects meanwhile (`madeBeforeLoad`), since those must be saved merged with what was read. Otherwise I reset the loader and leave the file unread and untouched. That assumes the loader's destructor doesn't join its thread, which I still need to check. The start chores move from `FileWriter` to a one-thread `WorkerThreads`. Quit no longer waits on them: a stalled support folder would hold the end, and each start does them again. `run` takes `weak_from_this()` and an empty completion, so a store that is gone is not called back.

Edge cases include a command queued and then quit before the load, and a notification id that doesn't name a loaded session. There is also the empty state, `madeBeforeLoad` false, where nothing is saved. A save that happens during a nested loop inside a queued command also deserves a look. The test probe's `waitForStartFiles` has to switch to `startChores_.drain()`.

Tests should pin down several things. A `select` or `showProject` asked during a background load applies after the load, in order. Quitting during the load with nothing made returns without waiting and leaves the file unchanged. Quitting after making a session still saves it together with the read records.